Every asset list in the project (strings, tile lists, font maps, paths, levels, macros, resources) keeps its own vector and repeats the same add, remove, case-insensitive find, get and size code. The copies can drift apart, and any fix has to be made in several places. All named lists should share one implementation of these basics, and their current behaviour and interfaces should stay the same.

StringTable holds a private vector of StringRecord. It has its own items(), size(), add, remove, find (case-insensitive, -1 when missing) and get by index. Other lists repeat the same shape. I plan to move the storage and these operations into a shared NamedList template. It takes the element type and a functor that returns the element's name. Most lists can use a plain name member, but a string record is keyed by its identifier, so I need a small StringIdentifier functor for that. One template with a key functor is better than a virtual base, because the lists stay value containers and there is no dispatch cost.

StringTable keeps its own add, because it sorts and rejects text that cannot be stored. It also keeps setText. Its mutable get should stay hidden, because only AssetAccess may change a record in place. So I redeclare a const get that forwards to NamedList::get, which hides any non-const overload. The class becomes a protected-storage derivation, and its private section is left empty. Tests should pin down a few things. find ignores case and returns -1 when nothing matches. remove is false out of range. add still rejects duplicates that differ only in case. Callers that used to reach items_ probably need a look.